A recording must never remove or rename a file that the game did not make itself. At present a failed start can delete whatever now sits at the recording path, even if the player put a file there in the meantime. Keeping an earlier recording can also take a numbered name that another game already uses. Two games started at once on the same path can lose one recording. The earlier recording should go to the next free number. A second game started together with the first should play without recording and say "the recording <path> could not be written (File exists)", with nothing lost.

The recording goes through LineFile, made with a path and the word "recording". Begin(true, kept_as) moves an earlier recording aside and reports where it went. Discard() gives up a start that failed, and error() gives the message. My worry is that these steps act on names and not on the file the game opened. If another process changes what a name points to between two steps, the game can remove or rename something that isn't its own. I still need to read the implementation to see exactly where each step trusts a name. My guess is the discard path and the choice of a numbered name for the earlier file.

The fix has to hold even under a race, not just when the paths start out clean. Discard should remove the file only if it is still the one this LineFile created. That probably means comparing the identity of the open file with what is at the path right before removing it. Keeping the earlier recording should never replace an existing numbered file, so ".1" owned by another game pushes it on to ".2". Creating the new recording should fail rather than reuse a file that appeared meanwhile. In that case the second game reports "(File exists)" and plays on without a recording. Simply checking whether a name exists and then acting would leave the same window open, so each step must fail when the target is already there instead of overwriting it.

The edge cases are the ones that matter here. A replacement renamed over our path just before Discard must survive with its content. An earlier recording must land on the first free number, not a taken one. When two LineFiles are made before either begins, the first must take the earlier file to ".1" and write its own "start". The second must leave no ".2" and must not touch the first game's file.

I'll write a table-driven test in this file. Each row resets the path and its ".1" and ".2" variants, runs an action, then checks each file's content, with "-" meaning the file is gone. The rows need std::function, so I include functional. A cleanup after the loop keeps the temp directory tidy.